Giving the real FFT a zero or negative length does not end the process the way lengths like 6 or 12 do, with exit code 1 and the message "N is not a power of two". Every unusable length should end that same way, so callers and the analyser can rely on one outcome.

Right now only `FFT` checks its length, through `IsPowerOfTwo`, before it prints and exits. `RealFFT` computes `half = n / 2`, derives `theta` and builds vectors of size `half` before any check is reached. With a negative `half`, the vector constructor probably throws and aborts instead of exiting cleanly. With `half` of 0, `theta` becomes a division by zero. I want the check to run before anything is allocated or computed, so I am pulling the print-and-exit into one shared helper. `FFT` calls it first, and `RealFFT` calls it on `half`. The message then names the complex length, as 12 already gives 6.

I keep the check in the routines rather than in each caller, so the message has one owner. The analyser still needs care. Its `setup` must not do `new float[]` or `assign` with a negative size, and it must not take the prepared-plan path when the plan is empty. I should also confirm that `IsPowerOfTwo` rejects 0 and negatives. The tests should pin the exact messages and exit code 1 for `FFT(-8)` and `RealFFT` of 0, -2 and -4.